Queued offline writes are encoded and decoded inline in two places in ClientCore: when loading persisted state and when saving pending writes. The on-disk format for a group of writes should live in one place, so the reader and writer cannot drift apart. Other code that needs the same format should also be able to reuse it. Persisted queues must still round-trip exactly as before.

Right now loadPersisted walks each queued group and, for every child write, parses child "0" as a DatabasePath and takes child "1" as the value. savePending hand-builds the matching JSON-ish text. It opens a bracket per group, then for each write emits a two-element array of the path string and the encoded value, and closes the brackets. The two halves mirror each other only by convention. I want a writesFromValue helper that turns a group value into the writes vector, and an encodeWrites helper that appends one group's array to the text. That way the format is defined once and can probably be shared wherever else write lists get serialized; those spots still need a look.

The comma handling changes shape. Instead of the group opening with "[" or ",[", I emit a separating comma when firstGroup is false and let encodeWrites write the whole bracketed array. The output must come out byte-for-byte the same. Groups with a transaction are still skipped, and an empty write list still has to produce "[]". A test should save several pending groups, including an empty one and one with a transaction, then reload them and compare paths and values.